Converting text between Shift-JIS (CP932) and UTF-8 is slow when many lines are converted in a row. Each call to SjisToUtf8 or Utf8ToSjis does setup work whose cost is far larger than converting one line, so a large file spends most of its time on that setup. The conversion should keep its current behaviour: the same output, the replacement character or "?" for bytes that do not convert, a whole skipped UTF-8 character on bad input, and the same error when CP932 is unavailable. Only the repeated overhead should go.

Today the single helper Convert calls iconv_open for every string it converts. It loops over the input through a 1024-byte buffer. When iconv fails with something other than E2BIG, it appends the substitute, skips one byte (for UTF-8 input, also the continuation bytes after it), and resets the conversion state. At the end it calls iconv_close. SjisToUtf8 and Utf8ToSjis both go through this, so every line pays for an open and a close. Opening an iconv descriptor means looking up and loading conversion tables, and that costs much more than converting a short line. This is where the time goes.

The fix is to open each direction once and keep the descriptor for the whole run. I want a small RAII class that owns the iconv_t. Its constructor calls iconv_open and throws the same runtime_error on failure. Its destructor calls iconv_close, and copying is deleted so the descriptor is never closed twice. The substitute string and the UTF-8 flag become members. The flag replaces the strcmp-like std::string(from) == "UTF-8" check that ran on every error. Each public function holds a function-local static instance, which gives lazy, one-time construction. If the constructor throws, the next call simply tries again, which matches the current behaviour. Another option is to cache the raw descriptors in globals, but then nobody closes them, and the open-failure handling would have to be repeated. The class keeps all of that in one place.

The descriptor is now shared between calls, so leftover shift state or a half-read sequence from one call must not leak into the next. I reset it with iconv(cd, nullptr, ...) at the start of every call, and I keep the reset after each skipped byte. The static initialisation itself is thread-safe, but using the iconv_t is not. Two threads converting at once would corrupt each other's state. I believe the program converts on one thread only, and I record that assumption in a comment. Someone should still check the callers before relying on it. The error branch is the same as before: EILSEQ and EINVAL both lead to a skip, and E2BIG just loops to flush more output. Empty input still returns an empty string.

This is part of a wider pass on hot paths. In the file loader, LoadFileStart no longer builds a fresh zeroed array and copies it. It reads straight into State.LoadBuffer and zero-fills the bytes after what was read. That change is separate from this one, and nothing in this file depends on it.

Tests should check that repeated calls give the same output as a first call. They should run a string with an invalid byte and then a clean string in the same direction, to confirm the second result has no substitute and no lost bytes from leftover state. Other cases: an invalid multi-byte UTF-8 character becomes a single "?", a CP932 string containing a truncated lead byte ends with U+FFFD, and both directions alternate correctly because each has its own descriptor.